A viewport can only let go of its child components when it is destroyed. Callers that want to empty a viewport and keep using it, for example to rebuild or reset its contents, have no way to do so. The viewport should be able to detach all of its children on demand, with the same result as destruction, while it stays alive.

Today the only code that detaches children is the `Viewport` destructor. It loops while `mLastChild` is not null, takes that child and calls `SetViewport(nullptr)` on it, then continues through the rest of the teardown. I want that exact behaviour to be callable from outside the destructor. So I am moving the loop into its own member and having the destructor call it. That is better than copying the loop to a second place, where the two copies could drift apart. Because the loop stops as soon as `mLastChild` is null, calling it on an empty viewport does nothing. Calling it early and then destroying the viewport is also harmless. The header needs the new declaration, and its access level still needs a look. While I am here I am rewrapping the two long lines in `OffsetBy` and `ApplyChannelValue` to fit the line-length limit. That changes only layout, not behaviour.

A test should pin down four things. After the release, the viewport has no last child. Every former child reports no viewport. A second release is a no-op. Destroying the viewport afterwards does not touch the detached children again.